The code has style warnings that get in the way of a clean lint pass. Several variables are declared together on one line. Some parameter names are single letters. Some integer results are used directly as conditions. These should be cleaned up so the code reads plainly and the checks stay quiet, with no change in behaviour.

In fileOptionForm, width, height, bitWidth, endian and headerOffset are declared and zeroed in one comma-separated statement. They are then filled by options.GetRawFormat and turned into strings for the form. The same pattern shows up elsewhere, for example the uint32_t words in aboutBoardTexts. A readability check that wants one declaration per statement probably flags these. The fix is to split each into separate declarations, each still initialised to zero. Keeping the zero initialisers matters: if GetRawFormat leaves an output unset, the form must still show 0 and not garbage.

I'm not renaming anything or changing types, because GetRawFormat takes these by reference and the later std::to_string calls use the same names. Part of the same cleanup goes in other files. pixelValues gets descriptive parameter names, with local aliases so its body keeps working unchanged. A bitmask test becomes an explicit comparison against zero. No behaviour changes, so the existing tests on the form's strings should pass as they are. At most, a test could confirm the raw width and height strings still match what GetRawFormat reports.